If an assertion report fires during static initialisation, before main, the critical section that serialises assertion reporting may not be built yet, or may be built lazily at an unpredictable point in startup. The assertion machinery should be ready as soon as the core's early static setup has run. That way, reports raised during startup are handled reliably and the initialisation order stays documented.

Today the core static initializer, TCoreStaticInitializer_, runs at KOVCORE_INIT_PRIORITY_CORE_MAIN and only picks the fill pattern. The assertion critical section comes from GetAssertionCriticalSection(), which probably builds it on first use as a function-local static. That works, but the first report might then come from some other static constructor before main, which leaves the point of construction up to whoever asserts first. I want the construction pinned to a known point in the startup order.

I could make it a global with its own init_priority. But a function-local static already copes with any caller order, and one that runs before this initializer still gets a built object. So the simplest step is to call GetAssertionCriticalSection() from the existing constructor, discard the result, and rely on it being built by then. That means including Assertion.h here. I also need to update the ordering comment so the core-main tier lists the assertion critical section next to the fill pattern. A test should check that the critical section is usable from code running at a later init priority, and that an assertion raised before main does not crash.